When the downloader resumes a partial file, it appends to whatever file is already at the destination. If that partial has a second hard link somewhere else, the append also changes the other file. A partial that is shared this way should be set aside, the way a corrupt object is, and the body should be downloaded whole into a file of its own.

Today attempt_download calls entry.folder.regular_file_size to get the size of the existing partial. That size decides the resume offset. Without a signed expected size, any non-empty partial is set aside under the manifest-fragment suffix. But the size tells me nothing about how many names the file has. A regular file with a link count above one passes every current check, and the append then writes into some other file under another name. The fix is to use the full metadata, not just the size. The platform folder API now has regular_file_info, which returns the whole FileInfo. I can check its link count alongside the size. The size limit and the already-complete check keep working from the same size.

For a partial with links above one, I set the partial aside under a new suffix and start from offset zero. I do this before the manifest-fragment branch, so a linked partial is handled this way even when there is no expected size. Setting it aside keeps the other file intact, and the fresh download gets its own inode. Refusing the download outright would stall it for a file the user may simply have hard-linked.

One ordering question is an open edge: the check that a partial of exactly the expected size counts as done runs before the link check, so a linked partial of that size still returns early. A test should hard-link a partial and then download. It should confirm the other name is unchanged, the set-aside file exists with the new suffix, and the destination holds the whole body.